The `--forms DIR` preview in forge only draws windows with the captions baked into the UI objects, which are the default language. Translators and anyone checking layout cannot see how German or Russian text fits the buttons, labels and hint balloons without starting the game and going through every screen by hand. I want `forge --data DIR --forms DIR --language DEU` to write the same window and hint pictures, but showing that language's texts. An unknown code should be an error rather than quietly falling back to the default texts.

Right now WriteFormPreviews walks build.UiObjects() three times. It does so once to fill the painter's byName and children maps, once to render each top-level TOrvForm except WResource, and once to collect the TOrvHint objects for hints.png. Every caption comes from the resolved objects' own property list, so the only text that can appear is whatever the UI file carries. The build already holds the translation tables in build.Languages(), and each TUiTexts has a Code and a Find(name) lookup. The missing piece is just getting those texts into the objects the painter sees.

I'll make a local copy of UiObjects() at the top of the function. When a language is given, I look up the matching TUiTexts by Code. For each object with a translation, I append a Caption property to its All list. The painter stores pointers into this copy, so all three loops must iterate the same vector, and it must outlive the painter. It does, because it is declared first. Appending rather than replacing relies on a later Caption winning over an earlier one in the painter's lookup. That probably holds, but it needs a look. Objects without a translated entry keep their default captions. An unknown code throws OrvException naming the code, before any directory is created. An empty language leaves the behaviour exactly as today.

Elsewhere, the header gets a defaulted `language = ""` parameter so other callers are unaffected. The forge command line needs `--language` parsed, listed in Usage and in the comment at the top of that file, and passed through. A test should check three things: an unknown code throws, empty output is unchanged, and with "DEU" a known object such as WOptions_BLanguage renders with its German caption.